Clearing resolved copy-count changes waits on a full disk sync on every call. The deletion does not need that: if a change comes back after a crash, it finds its After value already durable in the file and changes nothing. Clearing should stop paying for that sync. The connection's synchronous level must be left exactly as it was for its other commits, and a failed clear must still report its error.

Right now Clear merges the sorted ids into ranges. It then opens a db::Transaction and runs one ExecuteMany of "DELETE … WHERE ChangeId BETWEEN ? AND ?" over those ranges, then commits. On failure it copies connection.LastError() into why and rolls back. The commit runs at whatever synchronous level the connection has, so at FULL or above it waits for the disk. That wait buys nothing here. A change that survives a crash is found again at the next start, its After was written and synced earlier, so reapplying it is a no-op. Also, because the journal is written in order, the connection's next synced commit carries the deletion to disk anyway.

My plan is to lower the level to NORMAL only around this transaction, and only when it is safe to touch the PRAGMA. That means TransDepth() is 0, because the PRAGMA is probably ignored inside an open transaction. It also means the query returns exactly one row, and the current value is above 1, so I never raise the level. Afterwards I restore the exact integer the query returned. Switching the connection to NORMAL for good would be simpler, but it would weaken every other commit on the connection. I scope the transaction in a block so it is finished before the restore runs.

The test should read "PRAGMA synchronous" before and after Clear and check that it is unchanged.